A replacement map can only be applied with the plain members, `ReplacementMap`, `ReplacementMapC` and `ReplacementMapA`. These overwrite the output with the sample and write 0 wherever the map points nowhere. There is no way to draw through a map onto an existing image. Callers who want the sampled pixels composited over what is already there must resample into a scratch sprite and blend it themselves. I want `ReplacementMapDraw`, `ReplacementMapDrawC` and `ReplacementMapDrawA` to lay each sample over the output by its alpha, for the whole pixel, the colour only, or the alpha only. Pixels the map points nowhere should stay untouched. The plain forms' clipping and sampling rules should be kept.

Today `ResampleThroughMap<kStore>` clips the output against the map and the source rectangle. For each output pixel it stores `SampleReplacement(source, sx, sy, sw, sh, m)`, and it writes 0 where the map word's flag bits are clear. That suits building an image from scratch. It is wrong for drawing, because both the store and the zero destroy what the output held. What is missing is a compositing variant for each of the three store kinds.

I will add a sibling template, `DrawThroughMap<kStore>`. It keeps the same early return when any sprite has no image, the same `ClipBlit` of the output against the map, and the same `ClipRect` of the source. It keeps the same sampler, so the bilinear weights and the edge fade stay identical to the plain forms. The per-pixel store becomes `LaySample<kStore>(d, s)`, and a map word whose `kReplacementFlagBits` are clear is simply skipped.

I considered resampling into a scratch sprite with the plain form and then blending. That costs a buffer and a second pass, while the fused loop is short. Skipping the pixels that point nowhere gives the same result as blending, because laying a transparent sample changes nothing. That is also why the plain forms' 0 and the draw's "leave alone" agree.

`LaySample` returns d unchanged when the sample alpha is 0. When the alpha is 255, the whole form takes s, the colour form takes s's colour under d's alpha, and the alpha form sets d's alpha to 255. Between those, the whole form uses `pixel::LayOver`. The colour form mixes the colour by `UnionWeight(Union(sa, da))` and keeps d's alpha. The alpha form keeps d's colour and takes `UnionAlpha`. The tests compare the colour and alpha forms against the colour or alpha bits of `raster_test::LayOver`, so I must check that those mixes really agree with `LayOver`'s channels. They probably do, since the union rule should be shared. The new members also need declaring on `CSprite`, and the file header should say what the draw members do.

The random test paints a 40×30 source and, over 30 rounds, a 20×16 map in which roughly one word in five has flag 0. It draws at dx = −1, dy = 2 with w = h = 30 into an 18×14 output, and varies mx and my from −3 to 2. This exercises clipping on every side. The expected pixel is the prior value where the map coordinate (mx + x + 1, my + y − 2) falls outside the map or y < 2. Elsewhere it is the existing `Reference` sample laid over the prior value by a local `Laid` model. That model mirrors the three channel rules.

The worked cases draw one pixel onto a 2×2 sprite filled with 0x7F123456. They pin down several cases:
- The flagless code leaves the pixel alone.
- A column at sw or a row at sh leaves it alone too, because the sample is transparent.
- An opaque sample replaces the whole pixel. In the colour form it keeps alpha 0x7F, and in the alpha form it gives 0xFF123456.
- A half-weight sample at fx = 2 on the last column, whose pixel is 0xFE806040, fades to 0x7F403020 and is laid over at that alpha.

Each case also checks that the untouched neighbour stays 0x7F123456.